The properties test for an older caller over-promises. After merging a caller's record with DM_IN_BUFFER and handing it back in the caller's 188-byte layout, it insists that the caller's private settings, such as the job PIN, come back exactly. That is not the guarantee the properties path should be held to. What needs pinning is that the caller gets its own layout and private-part size back. Keeping private settings across old and new layouts is a promise of the devmode conversion entry point, and that promise is not tested today.

Today CallerRecordIsMergedAndHandedBackInItsLayout builds a default QVDEVMODE, sets priv.dwJobPin to 4321, and runs it through the properties path into a caller-sized buffer. It then checks dmSize, dmCopies, and the copied-out QVPRIVATE's dwJobPin. The last check ties the properties path to carrying private bytes intact for a down-level caller. That is probably stricter than the path needs to be, since a merge may reasonably rebuild or validate the private part. The layout guarantee is better stated as "dmSize is the caller's size and dmDriverExtra is kDriverExtra". I keep the dmSize and dmCopies checks, replace the private-part read with a dmDriverExtra check, and trim the comment to match.

The private-part promise still matters, so I move it to where it belongs: ConvertDevMode. The new test converts the full record (1772 bytes, which matches DC_SIZE 220 plus DC_EXTRA 1552 in the capabilities table) down to a kDevmodeSize320 + kDriverExtra buffer with CDM_CONVERT351. It asserts the reported size equals that buffer size. It then converts back into a QVDEVMODE whose dmSize and dmDriverExtra are preset to the current values, with size kQVDevmodeSize, using CDM_CONVERT. The test pins that dwJobPin survives as 4321 and that dmCopies equals the base record's value.

An edge worth noting is that the target of CDM_CONVERT must carry the current dmSize and dmDriverExtra beforehand. The conversion reads those to know which layout to produce, so the test sets them explicitly rather than relying on a zeroed struct. I also check the intermediate size, so that a down-conversion that silently truncates or pads would fail before the round trip is even compared. Whether the conversion code already behaves this way still needs a look when the test runs.